In Settings, the "Contacts and Tasks" group puts the folder path in a form row, so the path field shares the width with a label column and long paths get cramped. The folder's label is also a separate widget that has to be enabled and disabled by hand, apart from its row. I want the folder row (label, path and browse button) to use the group's full width as one unit that greys out as a whole when the folder is not read. Separately, when contacts and tasks cannot be reached, the warning on the main screen should also tell the user where to choose their source.

Today BuildUi lays out the "Contacts and Tasks" group with a QFormLayout. The "Contacts and tasks from" combo is one row. The folder is a second row made of m_pimFolderLabel in the label column and m_pimFolderRow, a QWidget that holds the line edit and the browse button. Because the label column has its own width, the path gets less room than it needs. ShowFolderUse enables two things, the row and the label, from PimOrigin::IncludesFolder, with Folder as the fallback when parsing fails. The label is a separate member only so that it can be enabled.

I will replace the form with a QVBoxLayout. The source label and the combo go in a QHBoxLayout, with the combo given stretch 1. The folder label moves inside m_pimFolderRow, ahead of the line edit, and is parented to that row. The row is then added to the column on its own. Disabling m_pimFolderRow now disables its children too, so ShowFolderUse only needs to set one enabled state. I can drop the m_pimFolderLabel member from the header and use a local instead. I considered keeping the form layout and using a row that spans both columns. That would still leave the source row aligned differently, and the label would still live outside the widget that gets disabled. Putting the label in the row is the simpler model. The buddy links stay as they are, so the mnemonics still focus the right field. The folder row keeps zero margins, which means its contents line up with the source row in the box. The two labels no longer share a column, so their widths will differ and the combo and path field will not start at the same x. That is acceptable here. The comment I add notes that the whole width goes to the path.

In the main dialog, ReportPimProblem currently shows only the raw problem text. I will add a blank line and a pointer: "Settings, \"Contacts and tasks from\", chooses where they come from." The message still goes to stderr unchanged, and it is still reported only once per m_pimProblemReported.

For tests, the main screen test that compared the sink texts exactly has to change. It should check that the first message starts with the problem followed by a newline. After a later handler call it should check that only one message exists in total. A settings test would be worth adding. It would confirm that choosing Desktop disables the folder row, that the label inside the row reports itself as disabled, and that Folder enables it again.